When the user clicks Stop on the time scheduler while a poll is waiting on a slow or silent terminal, the stop can be lost. The exchanges that follow clear the stop request, and the run goes on to poll the remaining terminals. A Stop that arrives mid-exchange should end the run before the next terminal and leave the scheduler stopped.

Today Scheduler::StartStop on Stop sets bStopPing and bStopComm and calls Tick if the timer is active. ScheduledRun::TSChkDevice checks bStopComm before each directory line. Due checks it for each table row, and Tick checks it before restarting the timer. The ProgramState comment says every exchange clears bStopComm when it begins. So a Stop that lands while one exchange waits out its time-out is wiped by the next exchange, and the loop moves on to the next terminal. I don't want to stop exchanges from clearing bStopComm, because that reset probably serves other callers. Instead I'll latch the scheduler's Stop in a separate bStopRequested flag. Only the next Start clears it. A Stopping() helper returns bStopComm || bStopRequested, and I'll switch the checks in Due, Tick and the TSChkDevice loop over to it.

The test sets up two terminals. The first is a pty simulator set "silent on", so every exchange with it waits its time-out. The second is a TCP simulator with id 2 behind it. A single-shot timer fires StartStop 100 ms in, while the first poll is waiting, and a second StartStop call starts the scheduler and the run. The test should confirm three things: bTSRunning ends false, "Detect 002" never appears in the log, and "User stop Time scheduler" does. The test needs the Scheduler header and QTimer.